The C++ sources of the Python extension are laid out inconsistently. Access specifiers, trailing comments, include order and line wrapping differ from one file to the next. Bring them to one consistent style so reviews show real changes, not whitespace noise.

In this file only the layout is off. The `public:` and `private:` labels in `StrSink` sit flush with the class keyword. Trailing comments, such as the one on `texts_per_row` and the closing `// namespace` markers, are preceded by two spaces. The sibling files have the same habits. Their include blocks put "py_ref.hpp" in its own group ahead of the system headers. Some long calls and declarations are wrapped at a narrower width than the rest of the code uses, while one long declaration is not wrapped at all. I want one style applied mechanically across the extension: access specifiers indented two spaces, one space before trailing comments, project headers grouped after the standard ones, and a single column limit.

Nothing about behaviour changes. `StrSink::add`, `parse_vcf_files` and the method table stay the same token for token. The check is that the module builds and the existing tests pass unchanged. If the project adds a format check to CI, that check should pin the style going forward.